On the title card, the thin accent lines come out dull and greyish against the warm glow instead of reading as a clean warm-white highlight. They should be noticeably brighter, close to full warm white, so they stand out and the card looks crisp.

In drawTitleCard the line colour is kWarmWhite scaled by 0.8 on each of r, g and b with alpha 1. The lines are blended into every pixel of the image alongside the glow, which uses glowColour {0.55, 0.3, 0.12}. At 0.8 the lines sit too close to the glow's brightness, so they look muddy. Scaling by 0.95 instead keeps the same hue, since all three channels still take one factor, and lifts the lines almost to pure warm white. I keep a factor just under 1 rather than using kWarmWhite as is, which leaves a little headroom when the line adds over glow. I leave the glow colour and the band shape alone, since only the lines' brightness is in question.

How the lines blend into c later in the loop, and whether it clamps, still needs a look to be sure values don't exceed 1. A reference-image test for the title card should pin the line pixels' new brightness.